After adding files to an archive, or creating a new one, the main window shows a "Files added/revised" or "Files Compressed" box. That box runs the window's events the way a modal box does, so the background run can finish while the box is still open. When that happens, the file list and the status bar totals can end up not matching the archive. A new archive may even stay empty. The list, the Files/Packed/Unpacked panels, the archive name and the busy state must all end up as the archive now is, whenever the box is dismissed.

Today the add and new-archive flows run the archiver in the background. When the run finishes, the window reports with a box through the platform message layer and then refreshes its list and totals from the archive. The existing add tests go through a message hook that returns at once. That hides the case where the box stays up long enough for queued work to run underneath it. A real box runs the event loop, so posted calls keep arriving while it is open, and so can the `jobDone` of the re-listing run.

I think the cause is ordering inside the completion path. I still need to read it to confirm. Probably the refresh is started around the time the box is shown. Its end is then handled inside the nested loop. When the box returns, the code after it carries on as if the refresh had not happened. It might restore a list it captured earlier, clear the busy flag at the wrong moment, or start a listing that reads stale state. For a fresh archive the list starts empty, so losing that update leaves it blank, which is the most visible form of the bug.

One option is to delay the box until the refresh is done. That still depends on event ordering, and the box itself pumps events, so I would only be moving the race. I would rather make the end state independent of order. Whatever runs last, whether the code after the box or the re-listing job's end, should leave the list, the totals, `ArchiveFile()` and `Busy()` matching the archive on disk. So the code after the box must not overwrite newer results or re-enter a job that has already finished. I need to check each place that touches these to see whether it reads the current state or a copy taken before the box.

Edge cases include adding to a zip that already has entries in a subfolder, and creating a new archive with recursion, where the list goes from nothing to full. Directory entries count in Info-ZIP's listing but not in the window's list. Totals have to come from the archive itself, not from what was added.

The test should simulate a box that really pumps events. The hook connects to `jobDone` and loops over posted events and `processEvents` until the job ends, bounded at 6000 short rounds. It runs two cases. The first adds `alpha.txt` and `b.txt` to `grow.zip`, which already holds eight files under `old`. The second creates `fresh.zip` from `*.*` with recursion. In both, after `WaitForJob`, the box must have appeared. The names must equal the sorted unzip listing without directory entries. Panels 1 to 3 must read "Files: N", "Packed: P" and "Unpacked: U", with P and U parsed from `zipinfo -t`. `ArchiveFile()` must name the archive and `Busy()` must be false.

Comparing against `zipinfo` rather than hard-coded sizes keeps the test honest about compression. The test needs `QEventLoop` included for the `processEvents` flags.